Several GUI test files each carry their own small helpers: one to fetch a named line edit from the window under test, and one to act on a modal dialog once it pops up. The copies differ. One counts shows through an optional pointer, another asserts inside a timer, and each is bound to its own fixture's window. The login tests are one example. The result is duplicated, uneven code, and a dialog that never appears is not always caught the same way. I want every test to look up boxes and answer dialogs through one shared, consistent set of helpers.

In the login test today, the fixture has a member `box(const char*)` that does `login->findChild<QLineEdit*>(name)`. It is used in `attempt`, in the first test's checks on Edit1 to Edit3, in the attempt-sequence test's check on Edit3, in the Enter-key test, and in the unreachable-server loop. The two program-level tests, ThreeFailuresEndTheProgram and CorrectPasswordKeepsTheMainWindow, are plain `TEST`s with no fixture. They wait for the `Tloginfm` dialog with `admintest::whenModal<Tloginfm>` and keep the returned object in `driver`. The operators and repair tests each define their own `box` as well, and the receivables test has `whenDialogShows` and a `press` helper. The problem is not a wrong result. It is the same small idea written four ways, with different rules about what happens when a dialog never shows.

I am moving these helpers into a shared `windowdriver.h`. It gets a free `box(QWidget&, const char*)` that takes the window explicitly, and a `whenShown<T>(fn, shows)` that hands back a `DialogWatch`. Taking the window as an argument, instead of keeping a member per fixture, lets one definition serve fixtures whose window lives in `login`, `window` or `editor`. So every call in this file becomes `box(*login, "EditN")`. It is a little more verbose, but it reads the same in every file. I considered adding a shared fixture base class instead. The fixtures construct and own their windows differently, though, and a base class would push that ownership into the shared code. A free function avoids that.

For the dialog side, the program tests switch from `admintest::whenModal<Tloginfm>` to `whenShown<Tloginfm>`. Their lambda bodies stay the same: they still fill Edit1 and Edit2 through `findChild` and click the button. The result must still be held in a named variable (`driver`) for the whole test, because the watch probably lives only as long as that object. If it were dropped, the dialog would go unanswered and the test would hang on the modal loop. The operators test shows that `whenShown` takes a `Shows` argument, defaulting there to `Shows::Surely`. That replaces the old `int* shown` counter with a stated expectation. The login program tests rely on the default, which is right, because the login dialog must appear in both cases.

The main edge case is the dereference `*login`. In the fixture, `login` is set before any test body runs, so that is fine. The `TEST`s don't use `box` at all, and I'm leaving their direct `findChild` calls alone rather than widening the change. In ThreeFailuresEndTheProgram the lambda loops over three passwords inside one showing, so a watch that fires once per appearance is what it needs. That still needs a check against how `whenShown` behaves if the dialog stays open across attempts.

Besides this file, the operators test loses its `using admintest::whenModal` and its `box` member, and its `passwordBox` now returns the watch type. The repair test loses its `box`. The receivables test drops `press` and `whenDialogShows` in favour of `whenShown<TFormxzysk>` with a pointer argument. Each of these files includes `windowdriver.h`. Any remaining users of `admintest::whenModal` still need a look before it can go.

No behaviour under test changes. The assertions keep the same values: title, server name, last operator, password echo mode, max length 7, and the audit rows. So the existing tests themselves are the check. They should pass unchanged in meaning. The one new thing they pin down is that a dialog expected to show actually shows, which `Shows::Surely` should turn into a failure rather than a silent pass.